orvoplay scripts cannot act on the list a popup opens. "click list <row>" and "key list <name>" are not supported yet. Scripts need to pick a row by its position and send keys to the open list. This is the only way to drive list-based popups end to end, in both the headless and the Qt builds.

The play host file today only creates a host, either headless or Qt when ORVO_HAVE_QT is defined, and saves screenshots. To click a row, the play form has to turn a row number into a y coordinate, and only the widget knows its row height. DataGrid exposes RowAt, but a generic ListBox probably does not. Its hit-testing lives on the concrete HeadlessListBox and QtListBox. I will add a small helper here, next to CreatePlayHost, because this file already handles the Qt conditional. The helper dynamic_casts to each concrete list box and returns its RowAt. It returns -1 for anything else, so the caller finds no row.

The play form scans down the widget one pixel at a time, 15 twips per step, and asks this helper for the row at each point. The Qt cast must sit inside the ifdef so headless-only builds still link. A test should click a visible row in headless mode and check that it gets selected. It should also check that a row that is not shown raises "no row N" rather than clicking something.